Reading through a mounted image, every group that is inflated gets its bytes copied into a brand-new buffer, and that buffer is freed again as soon as the group leaves the cache. On sequential reads of large files, this means fresh pages are faulted in for every group, even though memory the program has just released would serve. I want group buffers reused across cache evictions, within a small and bounded amount of extra memory. Data must stay correct, and a buffer a reader still holds must never be overwritten. Unmounting should release everything.

Today `group_bytes` looks the group up in `fs->cache` under `cache_lock`, waits for an idle worker, and reads and inflates outside the lock. If `stage_group` returns the staged bytes, it builds a new `std::make_shared<std::vector<unsigned char>>` from them. On insertion, the LRU loop evicts older groups while `cache_bytes` exceeds `cache_limit`, and each evicted vector is simply dropped. So each group costs a fresh allocation of `g.span` bytes, and the kernel zero-fills pages for it on first touch. The staging area in the worker is already reused. Only the cache's own copy is churned.

I'll keep a small pool, `spare`, in `MountFs` beside the cache, guarded by `cache_lock`. It is bounded by two new constants: `MOUNT_SPARE` (8 buffers) and `MOUNT_SPARE_MAX` (1 MiB capacity each). I take a spare at the point where I pop an idle worker, because the lock is already held there and no extra locking round is needed. On success I `assign` the staged bytes into it. That reuses the capacity when it suffices and grows it otherwise, so a spare that is too small is still correct. A per-worker buffer would not work, because the cache keeps the bytes after the worker moves on. A custom allocator is more machinery than this needs. The capacity cap matters because spare memory is not counted in `cache_bytes`. Without the cap, the pool could pin several groups of up to `MOUNT_GROUP_MAX` beyond the cache limit. The cap bounds the pool to a modest fixed amount.

The delicate case is eviction. A reader may still hold a `shared_ptr` returned earlier and be copying out of it. Reusing that vector would overwrite data under the reader. So I only move an evicted buffer into `spare` when `use_count() == 1`, meaning the cache entry is its sole owner. This relies on copies of cached pointers being taken only under `cache_lock`, which I believe holds but should confirm at the cache-hit path. I take a reference to `old->second.bytes` before erasing, so the move happens before the entry disappears.

On failure (damage, a hole, or a read error), the tested condition changes from `!bytes` to a `good` flag, since `bytes` may now be a spare that was never filled. That spare goes back to the pool if there is room. Its capacity came from the pool, so it is already within the cap. `damaged` still distinguishes damage from the stream statuses, and the lost-state marking is unchanged. `mount_release` must also clear `spare` along with the cache.

Tests should read more groups than the cache holds and check that every byte matches, so that recycled buffers never leak stale content. A group of a different span than the recycled buffer's previous one must come out with exactly its own length. A reader still holding an evicted group must see its data intact. A failed read must neither cache anything nor lose a pooled buffer. After release, nothing should remain allocated.